A crash or power cut during a save of the running connection's journal can leave its temporary save file beside the configuration. Start-up cleanup removes the configuration's leftovers but not the journal's, so these stray files pile up in the data folder.

RemoveInterruptedSaves currently calls removeTempFiles for two targets: the configuration's file name in the data folder and the month-file pattern in the Logs folder. The journal of the running connection is saved through the same temporary-file scheme, and it is now written from its own writer thread, so a save it starts can be cut short too. Its leftovers are never cleared. I add a third call with the journal's file name, taken from RunningJournal::pathIn(dataFolder) so the name stays in one place instead of being spelled out again. That means including RunningJournal.h here. The header comment for RemoveInterruptedSaves also has to name the journal.

The rule stays narrow. Only regular files named after the journal plus ".saving-" and six letters or digits are removed, and the journal itself and a kept unreadable copy stay. A test should plant a journal leftover and an unrelated file, then check that only the leftover goes and that the returned count includes it.